Loading an assay has two problems. First, an assay with a negative identifier has no peaks, while a row whose id is above the signed 32-bit range is loaded under the number its low 32 bits make, also without peaks. The row and its peaks should always be found by the same signed 32-bit identifier, and out-of-range rows should never be read. Second, a peak value stored as text such as "243,6" or "12abc" is silently half-converted into a wrong number. Such a peak should be left out entirely, and the user should get a warning naming the chromatogram, the peak and the column.

The assay query code binds identifiers in two different ways. `BindUnsignedId` casts the id to `std::uint32_t` before binding it for the statements that compare with `assay.id`. `ReadPeaks` binds it with a plain `sqlite3_bind_int`. So for id -5 the row lookup asks for 4294967291 and the peak lookup asks for -5, and they cannot both match the same stored data. A row stored with id 3000000000 is found when the host asks for the signed value with the same low bits, but its peaks are then searched under that negative number and never appear. The window-state test works around this by inserting assay -1 as 4294967295 in the database.

I want one rule: identifiers are signed 32-bit values everywhere. I'll replace `BindUnsignedId` with a `BindId` that uses `sqlite3_bind_int`, and have `ReadPeaks` use it too. I could instead make the peak lookup unsigned as well. That would make the row and its peaks agree, but it keeps the odd mapping and still lets a row outside the range pass for an in-range id. Binding signed means a row such as 3000000000 is simply never matched. The window-state test then stores -1 directly, and its comment about the host binding unsigned goes away.

For the peak values, `ReadPeakRow` currently reads each numeric column with `ReadDouble` or `ReadInt`. These probably rely on SQLite's own conversion, which takes a leading numeric prefix and quietly yields something for "12abc" or "243,6". A silently wrong area feeds straight into the calculation, which is worse than a missing peak. So `ReadPeakRow` will return either the `Peak` or the name of the first column that fails. It will use exact readers for the numeric columns: doubles for area, time, concentration, height, front and back, and a 32-bit integer for channel. I'll check those readers' behaviour in the column readers and number text code.

For a rejected peak, `ReadPeaks` takes an optional vector that collects warning lines. The line reads "Хроматограмма <id>: пик «<name>» не учтён, значение столбца <column> не является числом." It is stored on the assay's `skippedPeaks`, and the recalculation lists it under "Предупреждения!". I'm dropping only the peak, not the whole assay, so one bad cell doesn't hide an otherwise usable chromatogram. The other callers of `ReadPeaks` may pass no vector, so the pointer stays nullable.

The edge cases need to be pinned exactly. These must be accepted: text "243.6", "-1.5e2", "+7", a real number, NULL, and a channel of "3". These must be refused: a decimal comma, "12abc", the empty string, "inf", "nan", "0x10", a blob, "1..2", "1e", "--1", "½", a channel of "2.5", and a channel of "3000000000", which does not fit 32 bits. NULL stays accepted, as before.

The tests will insert a negative-id assay with a peak and check the peak's area comes back. They will also insert a row at 3000000000 with a peak and check that asking for its low-bit value gives `NotFound` and adds nothing to the collection. A table-driven test will go through each column and literal. It checks the peak count, that the good peak "Вода" survives, and the exact warning text with the column name. A final pass checks that accepted text values convert to the right numbers, 243.6 and channel 3.